When the program starts on a Linux machine with no X or Wayland display set, Qt aborts with a confusing message that suggests reinstalling the application. When a form's constructor throws during startup, the exception escapes and the process dies without a clear report. Startup problems should be explained in one plain line on standard error and end the process with a nonzero exit code. A form that fails to build should also be shown to the user in an error box. Run should also pass through the event loop's real exit code.

Right now the TApplication constructor builds the QApplication unconditionally. Left to choose its platform with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with advice to reinstall, which misleads users. So before constructing QApplication I check that at least one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, I print "needs a display, but neither DISPLAY nor WAYLAND_DISPLAY is set", prefixed with the program's base name from QFileInfo, and exit with code 1. I let QT_QPA_PLATFORM count as naming a display because someone who picks offscreen or another platform explicitly should not be blocked. An error box is impossible here because no QApplication exists yet, so stderr is the only channel.

CreateForm currently calls new Form() with nothing around it, so a throwing constructor escapes. I wrap it in try/catch on std::exception and hand what() to a private reportStartFailure. That sets startFailed, prints "cannot start: …" to stderr and calls showErrorBox. Later CreateForm calls return early, and Run returns 1 without showing anything. Run also currently ignores QApplication::exec's result and always returns 0; it should return that value. The header gains the member, the declaration and comments. Tests should cover exit code 1 with an empty environment, Run returning 1 after a throwing form, no second form being constructed, and a nonzero exec code reaching the caller.